ASCII case-insensitive comparison, lowercasing and whitespace trimming are written out by hand in several places: settings parsing, the settings store, definition file lookup, the XML reader and snippet processing. Each copy differs slightly. These should become one shared behaviour so every caller matches text the same way and is maintained in one place.

In this file, ParseBool copies the input, lowercases the ASCII capitals with std::transform, and compares the copy to "true" and "false". If neither matches, it falls back to ParseInt(text) != 0. Elsewhere the same idea appears as SameName in the memory settings store, a loop in IsDefinitionFileName, an uppercase loop in StartsCData, and SameNoCase, Lower and Trim in the snippet processor. A SameTextAscii is already declared in the settings-file header, so I am moving it, with a lowercase helper and a trim, into one common header that every caller includes. That header takes string_views, which is why StartsCData can pass a substring.

For ParseBool I call SameTextAscii(text, "true") and SameTextAscii(text, "false") directly. This avoids the copy and gives the same result: only A–Z fold, and other bytes must be equal. I still need to check that the shared version compares lengths first, as the old copies did. Tests should show that "TRUE" and "False" parse correctly, that "1" and "0" still go through ParseInt, and that a non-ASCII byte does not fold.